On Linux, the app starts on whatever Qt platform plugin the environment happens to pick. That can be the wrong one for the running desktop session (Wayland versus X11) and may give a broken or degraded window. Before the application object exists, the app should pick the Qt platform that suits the current session.

Right now runVellora builds the QApplication straight away. Qt then picks its platform plugin from its own defaults and from any QT_QPA_PLATFORM the user may have set. The platform plugin is fixed when QApplication is constructed, so any choice has to be made before that line. A call after construction, or a setter on the application object, would come too late. The simplest lever is to set QT_QPA_PLATFORM with qputenv just before construction.

I'll keep session detection in the platform layer, next to the other platform headers. One function reports the session's displays and another maps them to a preferred plugin name. runVellora only applies the result when it is non-empty, so sessions with no clear preference keep Qt's normal behaviour. I still need to check whether the preference function respects an explicit QT_QPA_PLATFORM the user already set, so that I don't override it. Tests for the mapping should cover a Wayland-only session, an X11-only session, a session with both, and a session with neither display, which must give an empty result.